The threshold and duration fields of the trigger dialog accept any digits typed, so they can show a number out of range, such as 2000001. The number is clamped only when the focus leaves. The fields should refuse such a keystroke, as capture program 2.0 does, so the field always shows the value OK takes.

These fields come from AddNumber as plain TrEditNum controls with kind enInteger and a maximum set by SetMaxValue. TrEditNum checks a keystroke only through AcceptsTyped, which probably checks the characters and not the range. The range is applied later, when the field is left. So the text on screen can differ from the value taken. I don't want to change TrEditNum itself, because other numeric fields probably rely on clamp-on-leave. Instead I'll make a small subclass, used only by AddNumber. It overrides AcceptsTyped: it first defers to the base check, then lets an empty text through so the user can clear the field, and finally parses with toLongLong and requires the result to lie within MinValue and MaxValue.

A lone "-" fails to parse and is refused. Typing "-25" therefore ends as "25". Refusing per keystroke only works digit by digit when the minimum is 0, because every prefix of an in-range number is then also in range. The minimum here is probably 0, and I'll note that limit in a comment. The test should type 2000001 and 1001 and expect "200000" and "100". It should type 9999999 and 5000 and expect "999999" and "500". It should type -25 and -3 and expect "25" and "3". The limits themselves should be accepted. The test should also check that the text survives the focus leaving, and that OK stores exactly what is shown.